When the test harness starts the PostgreSQL watcher, the forked child keeps the test's working directory and every descriptor the test had open. A server user that cannot enter the test's folder then fails to start. Any pipe the child inherits stays open, so a test that reads a program's output can wait forever for it to end. The watcher should start from any folder and hold nothing of the test's.

In startWatcher the child calls setsid, points stdin at the pipe, and sends stdout and stderr to /dev/null when it can open it. When running as root it then drops to m_serverGid and m_serverUid. It never changes directory, so it stays in the test's folder. That folder can be closed to the server's user, and the program fails after setuid. It also closes nothing above 2, so a pipe the test holds, such as a QProcess output pipe of a bench or emulator, is kept open by a long-lived process. The reader of that pipe then never sees end of output. I chdir to "/" right after setsid and exit with 126 if that fails, the same code the setuid failure already uses.

After the dup2 calls I call close_range from 3 up. That has to come after the dups so 0, 1 and 2 survive, and before the privilege drop and exec. It does close devNull and the original pipe ends, and that is fine because 0 to 2 already hold the copies. A test worth having runs two benches sharing one folder while the watcher is up, and checks that each run's output ends and that a run which fails part way leaves nothing running.